When a phone sync stops partway, for example because the device is unplugged or the track cache can't be written, the console only prints a generic "ended by an unexpected fault". Users need to be told the actual reason the sync did not complete.

Today `stateText` maps `StateFault` to "Phone synchronization ended by an unexpected fault". That wording fits a crash, but a run can now also stop on purpose for a known reason: the device was removed, or the cache could not be written. MusicSync records this through `fail(...)` with a human-readable reason. `syncFinished` prints nothing about it, so the user never sees why the run ended.

I'll make the fault text neutral, "Phone synchronization did not complete". Then, at the start of `syncFinished` and right after `endLine()`, I'll print that same phrase followed by `aSync.failureReason()` whenever the reason is non-empty. That way the reason sits in one place alongside the other end-of-run reports, like the missing playlists, and the state text doesn't have to know about the different failures. The reason string seems to be written to follow a colon, for example "the track cache can't be written in …", so appending it directly should read correctly. I should still check that the reason accessor exists on MusicSync. A test should check two things: with no failure reason, nothing extra is printed; with a reason set, exactly one line with the prefix and the reason comes before the playlist messages.